Two kinds of sweep definition go wrong without any error. First, a range with very many values gets the wrong count. The rounding allowance grows with the number of steps, so at around 1e11 steps it is larger than a whole step, and 0:1:1e-11 ends up with more values than the 100000000001 it has. Second, a distribution whose draws overflow is accepted: a uniform interval wider than a double can hold, a normal with a huge mean or deviation, or a ±d with an enormous d. Its cases then get infinite values. Counts should be exact, and such distributions should be refused at parse time with a clear message.

For a range, ValueList::Parse takes the quotient of the span and the step as `steps`. It rejects a wrong sign and anything not below 1e12, then sets the size to floor(steps + 1e-9·max(1, steps)) + 1. The allowance is there so that 0:1:0.1 still has 11 values when 1/0.1 comes out slightly below 10. Because the allowance is relative and as large as one part in 1e9, it reaches whole steps from 1e9 steps on, far below the top of the allowed range, and the floor then picks up extra values. The quotient of three decimal numbers is only off by a few parts in 1e16. So I keep a small fixed term of 1e-9 for the small cases and add a relative term of 1e-13 of `steps`. That stays well under one step right up to the 1e12 limit. A test should pin 0:1:0.1 at 11 values and 0:1:1e-11 at 100000000001.

Distribution::Parse checks ordering and sign today, but it never checks that a draw stays finite. For uniform(a,b), b − a can overflow even when both ends are finite, so I refuse the interval when that difference is not finite. For normal(mean, sd), the Box-Muller draws reach about 8.6 standard deviations from the mean. I test |mean| + 16·sd for finiteness, which leaves a margin of roughly two over that reach. For ±d, I refuse a d whose quadruple is not finite. I still need to look at how the ±d draw is computed, to confirm that 4 covers every intermediate value it forms.

The messages follow the existing style: the quoted text, then the reason, and they say outright that the draws would be infinite. Tests should cover uniform(-1e308,1e308), a normal with a mean near the largest double, and a ±d near the largest double, all refused. Ordinary distributions close to these bounds must still parse.